The audio plugin's setVolume accepts any number it is sent, including NaN and positive or negative infinity. Those values cannot be a volume and may end up in the audio backend. setVolume should reject them with a bad-arguments error, while an ordinary value such as 3.0 keeps working.

In the test, setVolume with a volume of 3.0 succeeds, so large finite values are accepted and that has to stay true. The gap is non-finite input. JSON itself cannot carry NaN or infinity, but a caller building the args in C++ can, and the handler probably just reads a double and passes it on. I want the plugin's argument check to reject any non-finite number and return the same bad-arguments code used for other malformed input, rather than clamping it or ignoring it silently. Clamping 3.0 may or may not already happen, and I leave that alone.

The test loops over NaN, HUGE_VAL and -HUGE_VAL, each set on the same id-bearing args, and expects the error code "bad-arguments". This needs cmath. The handler in the audio plugin itself still has to be changed to do the finiteness check, probably with std::isfinite.